When zephrel-check cannot read the Zephrel.ini it is checking, it always prints "Cannot read <path>: the plug-in would use every default." That message misleads in the two commonest cases. If the player runs it with no argument and there is no Zephrel.ini beside the checker, it should say so and show how to pass a path. If the player gives a folder instead of the file, it should say that it is a folder and suggest the Zephrel.ini inside it. Also, "unknown option" should name the option that was typed.

Right now Run picks a path, either argv[1] or ResolveIniPath("Zephrel.ini"), and passes it to Check. Check calls ReadIniText and, on kUnreadable, prints one generic line and returns 2. That line doesn't say why the file couldn't be read. A player who double-clicks the checker in the wrong folder, or drags a folder onto it, is told the plug-in would use every default, which is true but doesn't tell them what to fix.

ReadIniText only gives back a status, so I'll look at the path again after it fails. A small stat-based helper can sort the path into missing (stat fails with ENOENT), a folder (S_ISDIR), or anything else. Any other stat failure, such as a permission error, goes with "other" and keeps the existing message, because I can't say anything more useful about it. Check also needs to know where the path came from. "There is no Zephrel.ini beside the checker" only fits the default path, so I'll add a `beside` flag that Run sets to true only when there is no argument. A missing path the player typed keeps the generic message. A folder gets the folder message whichever way the path arrived. I'll build the suggested path from a per-platform separator, backslash on Windows and slash elsewhere, and I won't add one when the path already ends in it, so "C:\Game\" doesn't come out as "C:\Game\\Zephrel.ini". A path ending in the other slash on Windows would still get a backslash added, which looks odd but still works. All three branches keep returning 2.

For the option error I'll build a std::string that includes the option text and pass its c_str() to UsageError. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Tests should cover three cases: running with no argument in a directory that has no Zephrel.ini gives the "beside the checker" text with kProgram in the hint; passing a directory, with and without a trailing separator, gives one correct "…Zephrel.ini" suggestion; and a nonexistent explicit path still gives the generic message. All three should exit with 2. It also needs a test that "--bogus" names the option in the usage error.